The race list screen has no way to search, so finding one race in a long list means scrolling. Users should be able to type a racepoint or date into a box above the list and see it filtered. Edit, delete and double-click should then act on the filtered race the user has picked.

Today RaceListScreen hands its RaceListModel straight to the grid. The private currentRow() just reads raceGrid_->currentIndex(), and loadRaces selects, makes current and scrolls to a model row directly. Once a filtering proxy sits between the model and the grid, a view row no longer equals a model row. Code that keeps using the view index would edit or delete the wrong race. So I put a ListSearch (forward-declared here) in front of the grid. Row lookups go through it, and I replace currentRow() with a public currentRace() that maps the row back to the model and returns the race id, or 0 when there is none. Making it public lets tests ask which race is current without poking at indexes. The clocking screen's currentClocking gets the same treatment.

Edge cases: a search that matches nothing must disable Edit and Delete. So updateButtons counts the proxy's rows, not the model's, and it re-runs when the proxy inserts or removes rows. Double-click should come through the search's open signal. A test should filter, pick a row and check that currentRace() returns the matching id, and also check that an empty result disables both buttons.